When a device is removed while a UDP socket has been created but never opened, shutting down the interface does not cleanly cancel what is still pending. The cancel pass reaches the unopened socket, which refuses cancellation with an error. Outstanding transfers may then never finish as cancelled, and teardown likely reports a problem from the close path. Unopened sockets should simply be skipped. Every pending transfer should end finished and cancelled with error code 8, and close should log nothing. The per-socket cancel behaviour also needs tests.

In KethInterface::cancelPendingIO the loop over sockets already checks is_open() before cancelling in the first branch. The UDP branch does not: it takes the udpSocket* and calls cancel() on it directly. A socket made with createUdpSocket but never bound or opened has no descriptor, so the cancel call fails with an error. It probably throws, since the asio-style throwing overload is used. That error breaks the cancel pass partway through, so transfers on later sockets are not cancelled. The destructor or close then probably catches it and logs something under "KethInterface::close".

The fix is to make the UDP branch behave like the other one: cancel only when is_open() is true. I could catch and swallow the error around the call instead, but that hides real failures on open sockets. The existing guard in the other branch already shows the intended rule. An unopened socket cannot have any asynchronous work queued, so skipping it loses nothing. I'll leave a short comment saying why the check is there.

I want two tests. The first builds an interface with one unopened socket created ahead of a bound one. It starts a receive on the bound socket and a sendTo that it waits on until it finishes. Then it marks the device removed and lets the interface go out of scope. Afterwards the receive must be finished and cancelled with error code 8, and the log must hold no "KethInterface::close" entry. The finished send makes sure completed transfers do not get in the way of teardown.

The second test pins down the per-transfer cancel, with the default timeout set to 0. Two receives share one socket and a third sits on another socket. Calling cancelPendingIO(first) returns true. Both receives on that socket then fail to wait, and the second reports error 8 and the cancelled flag. The receive on the other socket stays pending. Calling cancel again on the already-finished first transfer returns false. After the no-argument cancelPendingIO, the remaining receive ends and getTransferListLength() drops to 0.